oscstudy writes the list of comparison methods by hand in two places: the help text for the metodos question ("Euler, Euler-Cromer, ponto médio, Verlet e RK4") and the "nominais 1, 1, 2, 2, 4" part of its answer. The code also finds the programs' own RK4 by taking the last entry of the methods table. If anyone adds, removes or reorders a method, the help and the answer quietly go wrong, and the programs' rows could end up coming from the wrong stepper. The help and the answer should always match the table, and the programs' step should stay RK4 whatever order the table is in.

At present `usage` is one fixed C string. The metodos entry spells out the five method names and wraps them by hand under the question's column. Further down, `run` fills `source.rows` from `osc::rows_of(setup, osc::methods.back())`, and the answers module has its own `program_method()` that also returns `methods.back()`. Nothing links the prose to the table, and nothing ties "the programs' RK4" to RK4 except its position at the end. That position is the real hazard. Anyone who appends a sixth method would change which stepper the programs' rows are built from, and the byte-for-byte comparison against the data files would then fail, or worse, the change would go unnoticed where no test checks it.

For the step, I want a named `osc::programs_method` in the methods header, `{"RK4", 4, rk4}`. The `methods` table then includes that same constant as one of its entries. Each `methods.back()` call here, in the answers module and in the tests becomes `programs_method`, and `program_method()` goes away. The table changes from `std::array` to a plain array so its size follows from its entries. The header no longer needs `<array>` or `<cstddef>`. That affects me here, because I count entries with `std::size(osc::methods)` rather than `.size()`. I still need to confirm that `<iterator>`, or something that brings it in, is available in this file, and the same for `<sstream>`, since the new code uses `std::istringstream`.

For the help, I split the text into `usage_head` and `usage_tail` around the metodos entry and build the full text in a `usage()` function. The names are joined with ", " between entries and " e " before the last one, followed by the fixed rest of the sentence. The words are then wrapped so that no line goes past 88 columns, with continuation lines indented 15 spaces to sit under the column of "  metodos      ", matching the other questions. I measure line width with `osc::columns` rather than `size()`. The text contains "médio", "período" and "h·w0", whose multibyte characters would make byte counts wrap too early. The `fresh` flag keeps the first word of a line from being wrapped onto a line of its own and stops a leading space being added. A single over-long word therefore overflows instead of looping. I considered a simpler fix of just appending the joined names on one line, but that would break the 88-column layout used by the rest of the help.

By my count, the current table produces exactly the current wording and the same line breaks. The first line ends at "movimento: a" because "ordem" would go past 88. The second ends at "h·w0" because "estável" would too. So existing users should see no change. `parse` now passes `usage()` to `osc::answer_command_line`. It builds the string once per call, which costs nothing worth caring about.

In the answers module, `answer_methods` already loops over the methods. It should collect the nominal orders, joined by ", ", and print them in place of the fixed "1, 1, 2, 2, 4". The names, one per line, can be collected at the same time for the figure's key labels. The test comments that say "five methods" should stop counting them.

The tests should pin down three things. First, the output of `--help` should be byte-identical to the current text, which checks both the wrapping and the " e " joining. Second, the metodos answer's "nominais" list should equal the orders in the table. Third, the existing row-equality and period tests should pass with `programs_method`, which shows the programs' rows still come from RK4.